When a user with a cloud account picks "open from the cloud" and the cloud does not answer, the plain local File Open dialog appears without explanation. The user should first be told the cloud cannot be reached and that a local project can be opened. Without an account, nothing should change.

Today OpenFromCloud returns false as soon as Cloud()->IsAvailable() is false. Per the header comment, the caller then runs the ordinary File Open. That is fine when no account exists, because the command simply is File Open. When an account is configured but the cloud is away, though, the user expects the cloud chooser and silently gets a local file dialog. The fix is to tell the two cases apart with cloud->IsConfigured(). Only when an account is configured do I ShowMessage a sentence from UiText with a new text id. After that I still return false, so the caller's fallback stays the single path to the local chooser and I don't duplicate it here.

IsAvailable() alone can't separate "no account" from "away", so the fake cloud needs a configured flag and an IsConfigured override. The header comment should say the message comes first. A test through OnFileOpenRemote should check both cases. The file chooser must run once, no cloud dialog may open, and exactly one message with that exact text must appear with an account and none without one.